The helper's file barrier currently lets it read everything under /sys and /dev, including memory and port devices and disks it never touches. Only the sysfs folders it needs, and the device nodes of the drives present right now, should be readable. Everything else under /dev should be refused, in both the installed build and the test-root build.

Today Disks() fills the readable list with the fixed pair "/sys" and "/dev" for the installed helper. Under the test root it uses that root's block, dev and class folders, and it builds DirectDiskAccess from the first two. That list goes to the file barrier, so the helper can open any node under /dev, such as /dev/mem or a disk it never screens. DirectDiskAccess already knows which folders it reads and which drives are there, so it should produce the list itself through FilesToRead(). That keeps the barrier and the disk-reading code in step, instead of keeping a second hard-coded copy here.

So I build the DirectDiskAccess first, for either the test root or the defaults, and then take its FilesToRead() as the readable list. The simulated-drive path still returns early, because it reads its file whole up front. It now leaves the list cleared rather than setting /sys and /dev. I think that is fine, but it needs a check against how the caller treats an empty list. A drive that appears after the barrier is set stays unreadable, which is the point. The smart_probe landlock check should use the same list and test opens of /dev/mem, /dev/port, /dev/vda and /dev/nvme0n1 as refused, with the sda and nvme sysfs files as reachable. The unit test should show that a file outside the allowed nodes is refused.